Every moded game list request goes out with the same fixed request id, "123". When the country changes mid-request, nothing tells a late or stale answer apart from the current one. Each request should carry its own id, returned with its answer, so answers can be matched to requests.

Today requestTask builds an HttpTaskInfo with the name, the URL for the country, and a hard-coded requestId and checksum of "123". The plugin handled overlap with m_requestUnderWay and m_askAgain, and a retry timer, all keyed only on the task name. I am moving that bookkeeping into a fetcher object that the plugin forwards answers to. That fetcher needs a way to recognise which request an answer belongs to. The requestId field already travels with the task, so the caller should choose it. Deriving the id inside requestTask would hide it from whoever must compare it later.

The checksum stays "123" for now. The task name, URL, storage path and handle stay as they are. The header comment should say the id comes back with the answer. The existing test should pass a distinct id such as "17" and check that it lands in task.requestId, while the checksum still reads "123".